Loading a palette into the editor mixes two things: how the colours and end box land in the palette model, and how the editor's boxes and captions are repainted. The model part can't be used or tested without building the editor and its view. It should work on its own, with loading behaving exactly as it does today.

Today `PaletteEditor::LoadPalette` returns early when there are no colours and no end box. Otherwise it writes up to `PaletteModel::BoxCount` colours into `m_model` and repaints each box. It then reads the old end box after filling, and takes the new end as `endBox` or else `filled - 1`, clamped to between 1 and `PaletteModel::LastBox`. It swaps the "E" caption if the end moved and stores the new end in the model. The truncation, the default end and the clamp are model rules, so I am moving them into a free function in a palette-load unit. It takes the model, the colours and the optional end box, and returns how many boxes it filled. Keeping this out of the editor lets tests reach it without a view.

The editor keeps the early return, and I note in a comment why it stays there. It must read `oldEnd` before calling the helper, because the helper now sets the end box. Afterwards the editor repaints the filled boxes and reads the new end back from `m_model.EndBox()` for the caption swap. The tests should pin several cases. Colours beyond `BoxCount` are dropped. With one colour and no end box, the default `filled - 1` is 0 and clamps to 1. An explicit end past `LastBox` clamps down. An end box with no colours moves only the end. I still need to check what the helper should do with empty input if someone calls it without the editor's guard.